Map forms still produce no page in the classic generator: they are reported as missing writers. Map forms should get a classic data-entry page like master forms do. The classic writers should keep using classic file names and URLs, and share the variable-name lookup.

Right now MasterFormPageWriter resolves a field's variable name inline in both VariableOf and KeyVariable. Each fetches a FieldVariableMap and returns the variable's GetFieldName, or an empty CString when the map or its variable is null. A map form writer will need exactly the same lookup. So I am moving it into the base ClassicFormPageWriter as a static VariableName that takes the map, and both call sites become one-liners. That beats copying the null checks into a third place. The base also needs to include Variable.h and forward-declare FieldVariableMap. The empty result for a missing map or variable must stay, since callers probably rely on it.

I am also moving the saved file name and the relative URLs to GetClassicFileName and GetClassicRelativeUrl, so classic output is named consistently. ClassicPageWriters::WriteMapForm then constructs MapFormPageWriter instead of calling ReportMissingWriter. A test should check that the master form file name still comes from the classic accessor, that a null map or variable gives an empty name, and that a map form now writes a page.